The preset strip shows and steps by the manager's bare name string, so it can show a name that differs from how the preset list names the playing preset, and "<" or ">" may step from the wrong place. It should also pick up the host's restores, not only its program changes.

The strip polls every 100 ms and follows the manager's name and the host's program changes, then tells the host the current preset's name and brings both boxes up to date. Tracking a name string rather than the preset itself probably causes the trouble. Two presets in different category folders may share a name, so the strip cannot tell which one is playing or where "<" and ">" should start. A host restore that loads a preset without a program change probably slips past it too. I want the strip to follow the manager's current preset, show it as its list entry names it, and step from its index in that list. Matching on the name would reproduce the ambiguity, so I won't do that.

The folder rescan rule stays as it is: the manager rescans only when a folder's modification time changes or a different folder is browsed. The header comment needs rewording to match. Tests should cover duplicate names across folders, stepping from a restored preset, and a restore without a program change.